The language-file tests have two small cases that each build their own temporary directory. One checks that a file starting with a UTF-8 byte order mark is read as UTF-8 and converted, while the same text without the mark is kept byte for byte. The other checks that files that cannot be used (missing, a pipe, a directory, or present only in the working directory) add no entries. I want both behaviours covered by one test with a single setup. Nothing each case proves today may be lost, in line with how the other test files are being tightened.

Right now the BOM test writes Bom.lng, with the EF BB BF prefix, and NoBom.lng into one temporary directory. It loads each into its own LanguageTable and checks that the marked file's key and value come back in single-byte form, while the unmarked ones stay as raw UTF-8. The second test makes another directory plus an "elsewhere" one. It puts a pipe and a directory named like language files in the first, writes Here.lng only into elsewhere, and changes the working directory to elsewhere. It then loads four names and expects the table to stay empty, because a bare name must not be looked up in the current directory.

Both tests already depend on the same things: a temporary directory handed to LoadLanguageFile, and tables checked afterwards. So I fold them into one test with a name that states both claims. I declare both temporary directories together and write Bom.lng and NoBom.lng next to the pipe and the directory. I also declare table, bom and noBom together, and load the two encoding files after the four unusable ones. I don't use a fixture. Each half needs different files, and a plain test keeps the setup readable from top to bottom.

Ordering needs care. The working directory is switched before any load, so the BOM files also load while it points at elsewhere. That is harmless, because they are found through dir.directory(), not by a bare name. The restore of the working directory stays combined with the empty-table check in a single EXPECT_TRUE, so it runs before the translation checks. Those checks read only the in-memory tables and don't depend on the current directory. Bom.lng and NoBom.lng now share a directory with the pipe and Dir.lng, but the four names the loop loads don't match them, so table should still come out empty.

The merged test has to keep every earlier claim. The table stays empty after the four unusable names. The BOM file translates "Gr\xFC\xDF" to its converted value. The unmarked file translates its UTF-8 key to the unchanged UTF-8 value. The mkfifo and mkdir ASSERTs still come first, so if the platform refuses them, the encoding checks are skipped along with the rest.